When several editor sessions end without a clean exit, a later start reopens only the newest leftover autosave. The others wait silently for the next start and come back one at a time, so the user does not know they exist. Every start should say where each leftover autosave still waits. A user command, "recover", should open the newest waiting one on request, with its name and bound file, and mark it unsaved. Its file should be kept among the quit backups so it is never lost. Names with unusual characters, such as an embedded newline, must come back intact.

Today `TK_RecoverUnsavedWork` scans the cache folder and collects each orphan as a pair of write time and owner pid. An orphan is a recovery file whose owning process no longer runs and is not this process. It sorts the pairs and takes the newest. It rebuilds the `.vox` and `.txt` paths from the pid with `RecoveryPath`. Every older orphan stays where it is, and nothing tells the user about it. The header comment says this outright: the others wait for the next start, one after the other. The missing piece is visibility, plus a way to pull a waiting orphan in during a running session.

I want to split the scan out as `TK_WaitingRecoveries(folder)`. It returns the orphans' file paths oldest first rather than pids, because every caller wants the paths and rebuilding them from the pid adds nothing. On top of that I add `TK_AnnounceRecoveries`, which prints one warning line per waiting orphan to standard output and also writes it to stderr. I also add `TK_ClaimRecovery`, which reads the newest orphan into a model and look. The reading is shared through a small `ReadRecovery` helper, which applies `OMB_PathArgument` to the sidecar's name and path lines. After a successful claim, recovery at startup should announce whatever still waits.

The code offers an obvious alternative: let the command take the orphan over as the session's own autosave, the way startup does. That does not work, because the running session already owns its own recovery file. The rule in the header also says a recovery file is removed only by its owner, after a backup holds the same model. So the claim renames the orphan to a `backup-` name via `AsideName`, removes its sidecar and calls `PruneBackups`. That way the work sits among the kept backups whatever the session does next. If the rename fails, or nothing waits, the claim prints an error and returns false. The `recover` command goes through the window, replaces the model and marks it unsaved in both `Execute` and `Redo`. The content belongs to no file the model is bound to, so it must not look saved.

As for edge cases, sorting by write time alone could tie when two orphans are written within the same second. In the test I push the older file's time back an hour, which makes the order certain. The sidecar may hold a quoted name with an escaped newline and an empty quoted path, and these must come back as a real two-line name and an empty path. A second claim with nothing left must fail cleanly with its message, not crash.

The test grows to two dead pids from forked children. The older orphan gets a 2×2×2 model and the quoted sidecar. The newer one gets the castle model, and the still-running parent's file stays untouched. Stdout must read exactly the "recovered unsaved work from" line followed by the warning naming the older file and pointing at "recover". The test also expects `env.unsaved` after the startup recovery. I probably need to confirm that `TK_RecoverUnsavedWork` sets it, and make it do so if it does not.

Then the test claims directly through `TK_ClaimRecovery`. It checks size, name and empty path, that `keptAs` starts with "backup-", and that the older file is gone while the kept copy exists. A second claim must return false, and startup recovery must then find nothing. I capture stdout around those last calls and discard it, so their error lines do not clutter the run.